Saving over a file with several names (hard links) can fail with an error about giving the new copy the owner and mode of the target, for example when the owner cannot be handed over. Such a file is written over in place, so this error should not stop the save.

Right now `replace` first syncs the written copy. Then it calls `disk::takeModeOf` to give the copy the owner and mode of `target`, and throws if that fails. Only after that does it check `disk::linkCount(target) > 1` and, for a hard-linked target, hand off to `copyInto`. On that path the copy is never renamed into place. It is written over the existing file, which presumably keeps its own owner and mode anyway. So taking the mode there is useless, and a failure from it (likely a chown the process is not allowed to do) aborts a save that would have worked.

I will move the `takeModeOf` call after the link-count check. That way it runs only on the rename path, where the copy really becomes the target. I prefer this to loosening the error inside `takeModeOf`. On the rename path, a copy that lacks the target's owner and mode is still a real failure. I will also reword the comment so that "as private and whose as target" belongs to the rename step.

A test should use a target with more than one link where taking the owner would fail. The save should succeed and both names should show the new content. A single-link target should still throw the "given the owner and mode of" error.